Saving a document can leave the disk and the appliance telling different stories. If a document's final name gets taken by something else before the document ends, the document fails but its working `.part` file is left behind. If the folder cannot be flushed after the rename, the document fails while its complete name stays in place, so the appliance sends it again and it is saved twice. The working file is also reopened by name at the end. That means a link or another file put in its place gets written or truncated, yet the document is reported saved. A failed document should leave nothing behind. Only the file the action itself created should ever become the saved document.

Today the end of a document works from names, not from the file the action made. The formatter opens the working file by its name, following a link and creating the file if it is missing. Someone who can write into the destination folder can therefore swap in a link or a file of their own between the last page and the end. The document is then written into that target while the appliance hears that it was saved. The existing test for a taken name also expects the failed document's `.part` file to stay behind as a valid PDF, so a failure still leaves something on the disk.

The duplicate save comes from the order of the last steps. The document is renamed to its final name, and the folder is flushed after that. When the folder flush fails, the document fails but the final name is already there. The appliance retries and a second copy appears. The queued-document tests in the store plug-in have the same problem, so the fix belongs in shared platform code and not in each formatter.

My plan is to open the destination folder once. Each working file is created inside it exclusively, and the document is written only through the handle kept from creation. At the end I don't reopen anything by name. Before renaming, I confirm that the working name still refers to the file I hold. If it doesn't (a link, another file, or nothing at all), the document fails with access denied, and the rename is logged as failed with error 5.

I considered a check with `lstat` or a no-follow open at the end, but either one still leaves a window between the check and the write. A no-follow open also does not notice an ordinary file put in the working file's place. If the folder flush fails after the rename, the final name has to go again so nothing shows the document as complete. Whatever the failure, the action's own working file is removed, and any file that belongs to someone else is left untouched.

The edge cases:
- When the final name is taken by another file, that file keeps its contents ("theirs"), the document fails, and the only names left are the earlier document and that other file.
- When the working name is a link, the file it points at must not change at all.
- When the working name is another file, the document fails and no `042.PDF` appears.
- For page-file formatters the document is a folder, so the final listing should hold only the top-level folder of the first, successful document.

For tests, I'll turn the refusing-disk block into a loop over `Fail` and `FailFolders`. That adds a third document, so the session count rises from 2 to 3. Instead of checking one refused name, the test asserts the whole destination listing at the end. The taken-name test will check the listing in place of the lingering `.part` file. A new table-driven test, using `std::function` (which needs `<functional>`), will cover the link and the other file. It moves the real working file away, puts the replacement in its place, and expects `VPI_E_ACCESS_DENIED` from `EndDocument`. It also checks that the victim file is unchanged, that no saved PDF exists, and that the `CloseDoc` MoveFile failure line appears in the log.